The block of hand-declared OpenGL enum values includes GL_FRAGMENT_DEPTH, which nothing in the renderer appears to use. I want it removed so the list holds only the 1.2 and 1.4 tokens that are really needed beyond what the OpenGL 1.1 headers provide.

The enum at the top of the file declares GLenum values by hand, among them OpenGL 1.1 tokens such as GL_REPEAT and GL_VERSION as well as ones that the OpenGL 1.1 headers do not supply. Under the fog-coordinate comment there are three: GL_FOG_COORDINATE_SOURCE, GL_FOG_COORDINATE and GL_FRAGMENT_DEPTH. The first two match the fog-coordinate path. GL_FRAGMENT_DEPTH (0x8452) is the default fog source, and I don't believe anything sets it explicitly, so it is probably unused. Unused entries in a hand-kept list like this make it look as though the code depends on more of the extension than it does.

My fix is to delete only that one name and leave the two fog-coordinate constants and GL_CLAMP_TO_EDGE as they are. I still need to search the rest of the project for any use of GL_FRAGMENT_DEPTH before removing it. If something does set the fog source back to fragment depth, it has to keep working, so I would either keep the value or change that call. No behavior should change, so a clean build is the main check. A fog-coordinate rendering test, if one exists, should give the same result as before.